The DDS reader trusts the header's mip count as long as each level still finds at least one byte of data. A tiny header with a huge count therefore makes the reader allocate one image object per trailing byte, which turns a small file into a heavy memory cost. Counts beyond what 32-bit dimensions can possibly need should be rejected. Full legitimate chains must keep loading.

Today ReadDds sets levels to mipCount, or to 1 when the count is zero, and loops over that many levels for each face. For every level after the first it allocates a new LoadedImage. The only thing that stops a hostile count is the per-level size check. The comment says so: every level occupies at least one byte, so the loop ends after at most `size` images. That caps the work, but the cap is the input size. A few header bytes followed by padding produce one object of roughly a hundred bytes for each padding byte. Dimensions are 32-bit, so halving reaches 1 × 1 × 1 within 32 levels, and any level past that only repeats a 1 × 1 × 1 level.

My plan is to reject the file with E_FAIL when levels exceeds 32, held in a named constant. I do this up front, next to where levels is computed and before any allocation. I keep the size check, because it still ends a chain when the data runs out, and I reword its comment to say only that. Clamping the count quietly would accept malformed files, so refusing them is cleaner. The test should build a header whose data could hold every level. With 32 levels it should load and yield exactly 32 linked levels. With 33 it should fail.